When a test has already failed before CheckCuts runs, for example in an earlier CheckCuts call in the same test, CheckCuts returns after its first cut without checking the remaining cuts or endings. Those cuts then go untested with no warning. CheckCuts should still check every cut, and stop early only when it fails one of them itself.

Right now CheckCuts loops over both endings, After::Close and After::Reset, and over every offset from CutOffsets. After each cut it calls ::testing::Test::HasFailure() and returns if that is true. HasFailure is sticky for the whole test, so any failure from earlier in the test counts. If a test calls CheckCuts twice and the first call fails, the second call checks one cut and then quits. Its own results are lost, and a later fix to the first failure can uncover regressions that were never exercised.

I'll keep the early exit, because one failing cut already names itself in the trace and more failures would only be noise. To do that, I read HasFailure once on entry, store it as failedBefore, and return only when the test was clean on entry and is failing now. I prefer this to dropping the early return, which would flood the output on a real bug. The catch is that when failedBefore is true, the early return never fires, so this call reports every failing cut. I accept that. A test should fail an earlier CheckCuts on purpose, then show that a second CheckCuts still runs all of its cuts, for both endings.